The message shown when someone picks a save path inside a folder that does not exist, and the title of its "Warning" box, are hard-coded English. They never reach translators, so a localized build still shows them in English. Both strings should go through the translation system like the rest of the UI.

Right now missingFolderText builds its message from a QStringLiteral, and chooseSavePathInExistingFolder passes QStringLiteral("Warning") as the title to folderExistsOrTell. Neither is marked for translation, so lupdate never extracts them and the text is always English. These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "ExistingFolder", and include QCoreApplication for it. The %1 placeholder stays inside the translatable source so translators can move the path, and .arg() still fills in the native-separator absolute folder path afterwards. Because the translate call makes the condition longer, the return statement needs its own line.

Other UI code is being localized alongside this, some through tr() in dialogs and some through a coreText helper for core messages. Their "Warning" strings sit in their own contexts, and each one probably needs its own entry in the .ts files. A test should pin down that with no translator installed the message and title are exactly the existing English text, path included.